Typing in the palette gets slow with many records, because every keystroke checks each record's description and host one by one. The per-keystroke cost should instead scale with how much text there is, not with how many records there are. The ranking must stay the same: whole word, then start of a word, then inside a word, description before host, and ties in the records window's order. Letter case and accents are still ignored.

PaletteMatcher keeps folded descriptions and hosts as separate QStrings in vectors. For each record, rank calls QString::indexOf over and over to find the best occurrence. There is also an incremental shortcut: when the new text extends lastQuery_, only lastHits_ is searched again. Even with that, each keystroke costs one call and one string walk per candidate record, and the first keystroke goes through all of them. The overhead is per record rather than per byte. The incremental path also adds state that has to be cleared whenever the records change.

Instead, I want all the folded texts laid end to end as UTF-8, each ending in a zero byte, with a start offset per record. Then memmem can scan the whole block, and I map each hit back to its record with the offsets. A best_ array, with -1 meaning no match, holds each record's best rank. Descriptions use offset 0 and hosts add an offset, so descriptions still win over hosts. Because one scan is cheap, I can drop lastQuery_/lastHits_ and that comment.

The word-edge checks now have to decode UTF-8 around each hit: the code point before it and the one after it. The zero terminator should count as an edge, and so should the start of the block. A query that begins or ends with a non-word character is at a word edge on that side anyway. An ASCII fast path keeps isWord cheap. I also have to make sure a hit does not cross a zero byte into the next text. Tests should check the rank order across the three kinds of match, description before host, ties kept in the given order, and accented or non-ASCII words next to a match. They should also check matches at the very start and very end of a text.